The lookup benchmark measures keyed lookups on a dataset only with random keys. That makes it hard to tell how much of the speed comes from the index itself and how much from memory caches. It also reports flatness across table sizes for text keys only. I want two more figures in the benchmark output. The first is the same integer-key and two-text-key lookups made with keys in row order, printed next to the random figures for comparison. The second is a flatness figure for integer-key lookups. Each lookup run should still check that every key was found.

Right now Lookups builds a table of tableRows rows and draws kLookups random row numbers with a fixed seed. From them it makes integer keys for "n" and two-value keys for "name;cycle". A single loop runs three times. Each pass times both kinds of lookup and keeps the best rate for each. The found counter is summed across both kinds, but it is reset at the start of each run, so only the final run is really checked against 2 * kLookups. The raw SQLite reference loop after it reuses that same found variable.

I want a second set of figures with keys in row order. That access pattern is easy on the caches, so the gap between it and the random figures shows how much of the random cost is cache misses. The lookup index is being reworked elsewhere into open addressing over hashes, with key folding made faster, and these figures show what that buys. Running the timing loop four times with small changes would be tedious and error-prone. So I'm pulling out a template, LookupsPerSecond. It takes the table, the field list and a container of keys. It runs three times, returns the best rate, and checks found against keys.size() on every run, naming the fields in the message. That gives a real per-run check, which the old shared counter did not do.

To build the keys I'll use two small lambdas, textKeysOf and intKeysOf, applied to the random list and to an in-order list where entry i is i % tableRows. At 1,000 rows kLookups probably exceeds the table size, so the modulo wraps around and every key still exists. All the key vectors are made before the connection opens and the table is read, the way a caller would hold them. That also keeps key construction out of the timing. The random order for the main figures stays the same, with the same seed and the same distribution.

The raw SQLite loop loses the found variable it shared with the old loop, so I'll declare it locally before that loop. It also needs its own check, since nothing currently verifies it. The loop runs three times over kLookups keys without resetting found, so I expect 3 * kLookups. That assumes found is still incremented for each row that is returned, which I should confirm when I edit the loop body. The message names raw SQLite so it can't be confused with the dataset checks.

In main I'll add a line under each table size with the in-order integer and text rates. I'll also record firstInt at 1,000 rows and lastInt at the last size, which is 100,000, and print their ratio after the existing text-key flatness line. The existing ratio line at 100,000 rows and the text-key flatness line stay as they are. LookupResult gets two new fields to carry the in-order rates.

This is a benchmark, so the check that matters is the stderr messages. No lookup in any of the four measurements, and no raw SELECT, should miss. When I run it I'll expect no "found N of M" lines at any table size, and in-order rates that are at least as high as the random ones. If the in-order rate were lower, that would point at a measurement mistake rather than at the index.